The parameter generator decides which settings each product type writes by testing raw type numbers: 21, 0, 3, 8, 33, lists such as {4, 25, 2004}, and a long switch in Second_Side. Other modules keep their own copies of the same lists, and they can drift apart, so adding or changing a product means touching many places. I want this file to take the family, the presence of an SNMP agent and the per-product features from the shared product family description. Each existing type should produce the same elements and defaults as it does today.

Today Builder carries only the type number T. Every branch is a literal check. T == 21 means the M-Bus product with an SNMP agent. T == 0 is the only CAN type with polls. T == 3 is the PROFIBUS slave without an agent. T == 8 is the CANopen type with the PROFINET diagnostic. Second_Side maps some forty numbers onto the builder functions, with a default that does nothing. Has_Tunnel_Port and Map_Type_Always_Dynamic are plain number lists. The layout, compile and check modules repeat the same knowledge in their own lists. That duplication is the real problem: nothing ties type 33 to "CANopen with SNMP" except the reader's memory.

The product family header already gives each type a row with its Family, an SNMP_Agent() answer and Has(Feature) queries. My plan is to look the row up once in Builder, as a const reference from Family_Row(T), and cache the SNMP flag. Both members have to be declared after T, because default member initialisers run in declaration order. Once that is in place, most number checks become "SNMP" or "!SNMP". Within each family the types split cleanly by whether they have an agent: 11/19, 12/17, 13/35, 10/21, 3/23, 6-14/32 and 8-24/33. The remaining checks need a real feature rather than the agent flag. The polls on 0 become Feature::Polls_Address. The diagnostic block on 8 becomes Feature::PROFINET_Diagnostic. The restart and reset-data flags on 8 and 33 become Feature::Node_Guard_Tables. The tunnel port and always-dynamic map type become Feature::User_Tunnel_Port and Feature::SNMP_Map_Always_Dynamic.

I could keep the switch on numbers and only swap the inner conditions. That would leave the central dispatch as the one place still listing every type, which is exactly what I am trying to remove. Switching on Row.Family folds pairs such as CAN and CAN_SNMP, or Modbus_Slave and Modbus_Slave_SNMP, into one case chosen by the agent flag. Without a default, the compiler can also warn when a family is not handled.

There is one deliberate default change. In Modbus_Master the SNMP map type's new-project value is "1" only for 18 today, and empty for 30 and 1018. Those two types are in the always-dynamic set, so starting every agent's project on the dynamic map is consistent, and I will note that in a comment. I also need to make sure User_Tunnel_Port still covers 2004, since Has_Tunnel_Port includes it today. The layout side then has to hide 2004's port row explicitly. There are also edge cases to check. I need to confirm what Family_Row does for an unknown type, because the old default simply wrote nothing for the second side. And 2004, which sits in the Modbus master family without an agent, should still get the PROFINET branch with NB, Diagnostic and Polls.

The same translation has to happen in the layout rows, in the compiler's fixed values and in the data checks, so that all of them read the one table. The layout module uses the pointer form, Find_Family_Row, and must tolerate a null row. In the checks, 2004 still needs its own exception because its window has no Modbus master group.

A test should generate ParGen_Elements for every known type and compare names, fields, defaults and new values against a snapshot of the current output. The only expected difference is SNMP_Map's new value for 30 and 1018. The test should also pin Has_Tunnel_Port and Map_Type_Always_Dynamic to their current type sets, including 2004, and cover the reset-data flag on 3 but not 23.